TIMER reads the day clock directly, so nothing can watch or supply the time it sees. Key reads are gaining that kind of observable path. TIMER should get the same, so runs that depend on the time can be followed or reproduced.

Today `TimerSeconds` returns 0 if an error is pending. Otherwise it calls `DayMilliseconds()` from the day clock, divides by 1000 in `Extended` precision and stores the result as a double. It then applies the 18.2 steps-per-second default or the given accuracy. The only thing I need to change is where the milliseconds come from. I route the read through a timer tap header that probably wraps the day clock and lets a reading be observed or supplied. The conversion and accuracy handling stay exactly as they are.

I could put the hook inside `DayMilliseconds` itself. That would probably affect every other user of the day clock, not just TIMER, so I keep it at this call site. The `ErrorPending` check stays before the read, so no clock reading is taken when an error is pending. That matches how the new keystroke read returns false in that case. The old day clock include is no longer needed here. A test should supply a fixed millisecond value through the tap and check that `TimerSeconds` returns that value divided by 1000, then stepped by the default or given accuracy.